Labels made by the shared helper read HTML in stored names, so a surname with "<b>" gets rendered as markup and not shown as typed. Editable combo boxes also fill in the rest of a matching suggestion as you type, so "Anual" can turn into "Anual 2024" without the user seeing it. Both should show exactly what is stored or typed.

Right now the `etiqueta` helper creates a QLabel and keeps Qt's default text format. That default guesses between rich text and plain text, so a caption or stored value that looks like HTML is interpreted, not shown. These labels only ever carry captions or data, so I'll make them plain text outright. That's better than escaping at each call site, which is easy to forget. The message box helper and the status label elsewhere are getting the same treatment. Any caller that really wants markup in a label would break, so those call sites probably need a check.

`comboEditable` sets NoInsert and case-insensitive completion, but the completer keeps its default inline mode. In that mode the completed tail is written into the edit text, and the text is what decides what gets stored. Switching to PopupCompletion keeps the suggestions in a list and leaves the typed text untouched. A test should cover two things: a label given "<b>x</b>" displays those characters literally, and typing a prefix of an item leaves the combo's currentText equal to the prefix.